The panel's skin and its neighbours are global state today. The skin lives in a shared app-wide record. The LED display, key map and cursors are reached through free accessors such as Panel_Window and Led_RefreshTime. Because of this, tests can only check the panel by peeking at globals, and the skin's lifetime is tied to a separate "free" step instead of to the window. The panel should own its skin and receive everything it depends on when it is created. Tests can then inspect the window directly and confirm that nothing stays behind after it closes or after it is refused.

Right now the panel reads and writes app().panelSkin. The file-backed test builds its parts with a default Panel_SkinParts(). Its drawLed takes only a QPainter. It finds the window through Panel_Window() and drives the LED with the free function Led_RefreshTime. To check teardown it asserts that app().panelSkin.faceNormal is empty and the buttons are cleared. All of that works only because one global skin outlives every window, and PanelParts carries a freeSkin step whose whole job is to reset that global.

The fix is to make the skin a member of PanelWindow. The skin is then born and dies with the window, so freeSkin has no reason to exist. The loaders (loadFace, loadLed) get the skin to fill, and drawLed gets it to paint from. The other things the panel used to pull out of globals are passed in once at construction, in a links record: state, settings, components, turns, modal loops, drive menus, keys, the LED display and the windows record, plus an optional main window and optional cursors. I'm choosing one aggregate of references because a setter per dependency, or leaving the accessors in place, would let the hidden coupling slip back in. A small helper in the app's wiring can build the record from app() for production and for tests, taking the main window and cursors as nullable arguments. When a test has no main window, the main pointer stays null. With no cursors, the arrow shows everywhere.

Panel_SkinParts also has to take the settings and components explicitly, since the real loaders read configuration and the nestwell store. In this file that becomes Panel_SkinParts(app().settings, app().components). Creation becomes Panel_CreateWith(panelHolder, parts, PanelLinksFromApp(nullptr, nullptr), why). The test then reaches the window through panelHolder.get() instead of a global accessor. The LED refresh goes through app().led.RefreshTime(true), and skin checks go through panel->skin(). The dense-screen test still flips a button to Selected and repaints, so skin() has to hand back a mutable reference.

The edge cases are mostly about lifetime. After Panel_Destroy, the LED display must not keep a dangling pointer to the panel, so the destroy test now asserts app().led.panel() is null. When creation is refused (here because "Button 3=nope" names no command), a half-built window must not leave itself in app().windows.panel or in the LED display, and the stored position must stay "(none)". Those assertions replace the old check on the global face, which no longer exists.

Other files move in step. The code-built skin test passes the skin into buildSkin and buildLed and drops its frees counter. Its teardown uses app().keys instead of Keys_Shared(). The default-panel test reads cursors from the local PanelCursors (button and body) rather than from app().windows. The PanelParts comment should now say the loaders fill "the skin" rather than app().panelSkin.

The tests should pin down several things. Geometry, mask and buttons must be read from the window's own skin. A position tick must repaint only the digit cells. Closing the window must clear the LED display's link to it. A refused panel must leave no window entry, no LED link and no stored position. Dense screens must still compose from the 2x twins, and must fall back to the doubled 1x picture when a twin was refused.